Today the program works out where its files go (settings and the snapshot/movie folder) again at every use. Taking a snapshot each second repeats that whole search every time. The places should be found once and reused. They should be found again only when the output folder has disappeared, for example because it was removed or its medium was taken away.

The EyeWindow receives &FilePlaces::ForThisProgram directly, and the header describes the places as "found anew at each use". So every snapshot reruns the full rule: it checks whether the program folder can be written, looks for VOSTA.ini beside it, reads the home folder and XDG_CONFIG_HOME. I want a wrapper that takes any finder and returns a callable that caches the result. A plain static would never notice a vanished folder. Caching for the whole run would keep writing to a folder that no longer exists. So on each call I stat the cached OutputFolder(), and if that fails I call find again. One stat per snapshot is cheap.

The cache has to outlive copies of the returned std::function, so it goes in a shared_ptr holding an optional. main then wraps ForThisProgram, and the header comment loses "found anew at each use". The test should count calls to find. Repeated calls with the folder present should find only once. Removing the folder should cause exactly one new find, and after CreateOutputFolder recreates it, finding should stop again.